When a workbook export is nearly done, packing the spreadsheet and putting it in place still blocks the GUI thread, and it cannot be stopped. That last step should keep the window responsive. Cancelling during it should leave the previous target file untouched, just as cancelling a text export does. The cancellation test should cover both formats.

Today the job's last step calls the file's Finish on the GUI thread. For a workbook that means CWorkbook::Close, which copies the whole spool into the archive and commits it. That is slow for big logs, and Cancel cannot reach into it. I'm splitting Finish into Complete and Commit. Complete still reads the document on the GUI thread. Commit reads nothing of the document, so it runs on a QThread and polls an atomic stop flag between chunks and before the commit. Cancel now only sets m_stop while the worker runs, and Committed ends the job. The destructor sets the flag and waits. I considered copying the document to a worker instead, but documents are only touched on the GUI thread.

The cancellation test currently runs only Xls. I'm looping it over Xls and Xlsx, skipping Xlsx when CWorkbook::Supported() is false. The content and onlyTarget checks move inside the loop, because each iteration must independently leave "old" in place and no stray files. A stop that arrives after the commit leaves the new file in place, so it should report no error message.